The preview of what a button press would run disagrees with what process creation actually does. It misses programs that Windows would find in the current folder when the line is passed as it is. It resolves relative paths against whatever folder the previewing process happens to be in. It reports files that exist but cannot be run as if they would start. It also accepts a quoted name that follows leading blanks, which Windows rejects with error 2. The preview should report exactly what a press would do, and say whether the file is missing or exists but is not a program.

Today `ProgramThatWouldRun` takes the plan from `PlanApplicationStart`. When the line is passed as it is, it pulls out the first token, quoted or not, and hands it to `ResolveProgram`. That function checks a name with a folder directly through `probe.isFile`, so a relative path is resolved against the current folder of whichever process runs the check. A bare name is searched only in `searchFolders`, which holds the application's folder, System32, the Windows folder and PATH. The current folder is skipped on purpose. Any file that exists counts as success.

That is right for the rule's own search, where nobody vouches for the current folder's contents. It is wrong for a line passed as it is, because then process creation does its own search, and that search looks in the current folder right after the application's folder. The preview probably runs in the settings program, whose current folder is not the one keywatch's process has. So the probe needs to carry the current folder explicitly as a new `currentFolder` field, rather than relying on the checking process's own. Relative names with a folder get joined onto `currentFolder` when it is set. A bare name in a passed-as-is line gets `currentFolder` inserted at index 1 of the search list, or at index 0 when the list is empty. The rule's own candidate search keeps the default `withCurrentFolder = false`, so its bare-name search is unchanged. I'll factor the folder-joining into a small `InFolder` helper and add an `IsRelative` test that treats a drive prefix or a leading separator as absolute.

Existence is not enough either, because process creation refuses files that are not images with ERROR_BAD_EXE_FORMAT. The probe gets an optional `isProgram`; when it is unset, every file counts. `IsProgramFile` decides by the head bytes "MZ", or by a ".bat" or ".cmd" name, since those run through cmd.exe. The name comparison lowercases only the text being checked, so the tails I pass must stay lowercase. I'd rather return a three-way `ProgramLookup` (Runs, NotFound, NotAProgram) than overload nullopt. That lets the caller tell a missing file from a non-program. `ProgramThatWouldRun` stays as a thin wrapper that yields the path only for Runs, so existing callers keep their meaning.

Separately, `PlanApplicationStart` currently accepts a line whose quote comes after leading blanks. Process creation takes that quote as part of the name and fails. When `begin > 0` and the rest starts with a quote, the plan now returns nullopt, and the header comment should say so.

Edge cases: empty folders are skipped before joining, and the relative branch only joins when `currentFolder` is non-empty, so `InFolder` never reads `back()` of an empty string. A name like "C:x" counts as having a drive and is left alone. Outside this file, `PathProbe` gains the new fields, `MachinePathProbe` has to fill them and provide a real file-reading check, and the settings preview code presumably moves to the new lookup. That last part still needs a look.

Tests should pin down several things. A quote after blanks starts nothing. A bare name present only in the current folder is found for a passed-as-is line but not by the unquoted-with-blanks rule. The application's folder wins over the current folder. A relative "sub\x" resolves under `currentFolder`. A file without "MZ" yields NotAProgram, an upper-case ".BAT" still runs, and an unset `isProgram` yields Runs.